Several test files each carry their own private copies of the same helpers: a function that collects a table's visible rows, a thin wrapper that runs plain SQL on the file from another connection, and a routine that adds course lines to the planning table with the course name typed by hand. The copies drift, and each file seeds the same five sample lines separately. I want one shared set of test fixtures, so that the tests build course lines and students the same way, and the course name always agrees with the course type.

In this refresh test file, an anonymous namespace holds a `Rows` alias and `visibleRows`, which walks `RecordCount()` positions and reads every field through `valueAt`. It also holds `execInFile`, which only forwards to `TestSchool::execInFile`. The fixture class then has its own `addCourse(Table&, ...)`, which calls `TestSchool::add` with `CodeEtudiant`, `Etudiant`, `CodeBadge`, `Montant` and a literal `"SOUTIENS"` for `Cours`. `init()` calls it five times to seed the planning table. The sums test has an almost identical `addCourse`, and the payment test has its own `addStudent` and `addLine`. The payment test picks the course name with a ternary on the course code.

So the trouble is duplication, and the copies disagree in small ways. The course line helpers here write a course name but never a `CodeCours`. The payment helper writes both, but it hard-codes how a code maps to a name. I am moving that knowledge into `TestSchool`. There, `addCourseLine(table, student, courseType, more)` sets `CodeEtudiant`, `CodeCours`, and a `Cours` taken from `vocabulary::storedCourse`. `addFiveCourseLines(table)` seeds the shared sample, `visibleRows` becomes a free function in the test namespace, and `add` gains an overload that appends extra fields. In this file, the anonymous namespace goes away in favour of `using namespace tavelo::test`. `init()` becomes a single `QVERIFY(TestSchool::addFiveCourseLines(courses()))`, and the two ad-hoc inserts in the local-edits and other-desk tests call `addCourseLine` with type 1 and the name, badge and amount as extra fields.

I could have kept a local `addCourse` that wraps the new helper, but that just keeps one more copy alive. Passing the extra columns as a field list keeps each call readable and lets the payment tests add subject and price columns too. I am dropping the `execInFile` forwarder instead of keeping it. It added nothing, and calling `TestSchool::execInFile` directly makes the other-connection intent plain. Some calls get longer and will wrap differently under the formatter. That is only layout.

There is one behavioural difference to watch. The seeded rows now carry `CodeCours = 1` where they had none before. `Cours` comes from the vocabulary instead of a literal, probably still "SOUTIENS" for type 1, but I should check that. The refresh tests compare `visibleRows` against a whole read of the same file, so an extra populated column shows up on both sides and should not matter. Still, any expectation that counts or filters on these columns needs a look. I also need `addFiveCourseLines` to reproduce exactly the five students, badges and amounts the tests relied on: 500, 600, 500, 800 and 1200. Key-based steps like `locateKey(2)`, `updateRow(1, ...)` and `deleteRow(3)` depend on that insertion order. The amount literals become doubles like `800.0` so the field variant keeps a floating type, as before.

Other files change with this one. The sums test drops its `addCourse` and uses the shared seeding and `addCourseLine` for its rounding loop. The payment test uses `addStudent` with a shared `Enrolled` field list and `addPricedLine`. The helper source needs the vocabulary and field-name headers, and the header must export `Rows`, `visibleRows` and the new methods.

None of this should change what the tests assert. The refresh tests still pin down that a refresh matches a whole read, and that `rowsRead()` grows only by the changed rows. A trimmed journal must still fall back to reading `count({})` rows. The proof is that every existing case still passes unchanged against the shared seed. If the vocabulary name for a type ever moves, the fixtures follow it instead of silently diverging.